The per-page input tests in this fault table repeat the same scaffolding in every case: starting a one-device fleet and copying its error, filling the page, pressing the button, waiting for a modal refusal or for the batch to end, and judging a name written to the device. The copies have begun to drift. Some cases report the device status in the failure reason and others do not. Please fold the duplication so each case reads as its inputs and its verdict only. Every case's failure reason should also carry the status (or saved/activated state) it was judged on, so a failing row can be diagnosed without rerunning.

Each case function (passwordPage, activation, firstPasswordDialog, panelUserPage, renamingPage, osdChannelName) opens with the same four lines. It calls fleet.start(-1, 1, …), and on failure it copies fleet.error into out.why and returns. Some cases call start with no spec and others pass one (activation's spec, waitingDevice()), so a small helper that always takes a spec covers all of them. The argument-less ones pass sim::DeviceSpec(), which I'm assuming matches what the no-spec overload uses. That default probably needs a quick look in the fleet type before I rely on it.

The batch pages (ChangePassword, InitialDevice, ChangeDevice, OSDConfig) each follow the same steps. They build a ModalCloser, set text on a few children, click a named QPushButton, and wait up to 300 ms for the closer to see a dialog. If it does, refusedAt decides the refusal. If not, batchEnds waits for every device to leave the page-specific pending states. Only the field filling, the button name and the pending set differ. So I'll write a template over the page type that takes a fill callable, the button object name, the pending QSet<int> and the Outcome. It returns true when the page either refused or ended, and false when neither happened.

One ordering detail matters. The closer must exist before fill() runs, as it does today, so that any modal raised by setting text is still caught. Inside a template, run.child needs the `template` keyword. The braced pending lists still convert to QSet<int> at the call sites.

Renaming and OSD share their verdict. A name typed into the page must read back exactly on the device with the page's "written" status, or else stay as before. Renaming checks status 37 and OSD checks DevStatusSucceeded, so a judgeName helper takes the written status as a parameter. The why text becomes a single "name on the device" wording for both. That slightly changes the OSD message, which used to say "channel name", but it's only diagnostic text.

For diagnostics, passwordPage now appends its StatusPassword value and activation appends StatusInitial. firstPasswordDialog appends the saved count and the activated flag. That way every row explains itself the way renaming already did. The untouched and deviceHolds conditions themselves stay exactly as they are, because this is a restructuring and must not change what any row judges. In particular, passwordPage keeps its 100 ms settle wait, and so does activation.

I'm deliberately not forcing firstPasswordDialog and panelUserPage through the batch helper. They drive LoginFrame with its own refusal path, reading text 104 and the saved list, rather than a PageOnFleet toolbar batch. Bending the helper to fit them would add parameters for no gain, so they only share the fleet start.

Verification means running the whole table before and after and getting identical refused, holds and untouched verdicts for every value and page. Failing rows should now show the status in their reason. It's also worth confirming that a value the page refuses still reports refused through the helper, and that a fleet start failure still surfaces fleet.error unchanged.